The backup folder check misreports some broken setups. If the backup folder sits behind a folder we are not allowed to search, or a path component is a plain file, the check quietly treats it as "no backup made yet" instead of reporting a fault. Only a folder that genuinely does not exist should count as harmless. Separately, the backup keep-count should come from the settings already read as a number, not from raw ini text that this code parses itself. Reporting the real cause matters because a user whose backups silently vanish would otherwise never learn why.

Right now `readError` builds a QFileInfo for `m_folder`. If the path is a symlink that doesn't exist, it reports LinkNowhere. If `exists()` is false, it returns nullopt as "no backup yet". If the path isn't a directory, it reports ENOTDIR. The trouble is that QFileInfo's `exists()` folds every failure into false. EACCES on a parent and ENOTDIR from a file in the middle of the path both look like a missing folder. Because the errno is lost, we can't tell "absent" apart from "unreachable". So I'll call `::stat` on the encoded path myself. When stat fails with anything other than ENOENT, that errno becomes a System FileError. Only on ENOENT do I try `::lstat`. If lstat succeeds, the entry is a dangling link, so I report LinkNowhere; otherwise nothing is there and nullopt is the right answer. When stat succeeds, `S_ISDIR` replaces `isDir`. The existing `access(R_OK | X_OK)` check stays as the last step, and the `stat` and `lstat` calls need `<sys/stat.h>`. A test should cover the main cases: a missing folder gives nullopt, a dangling symlink gives LinkNowhere, and a folder under a regular file or under an unsearchable parent gives a System error carrying the real errno. One caveat: the unsearchable-parent case probably can't run as root.

For the keep count, `forSetting` currently takes the raw ini string and runs it through `NumberText::toInt16`. The settings layer now appears to offer typed accessors such as `ini.backupCount()`, so I'll take a `std::optional<int>` and drop the numbertext include. A missing or bad value still falls back to `kDefaultKeep`. The two callers that passed `settings.read(u"BackupCount"_s)` have to switch to `session.settings.ini.backupCount()`.